The training window renders wrongly in the Qt view. Its pages are built from arrayed picture boxes. Controls placed inside any element other than a plain, non-arrayed container never reach their parent surface. Overlapping labels, lines and shapes stack in the wrong order. Label captions wrap and space their lines differently from the classic look, so text drifts off the rules drawn under it. The window's client area also comes out shorter than the form's stated outer size implies. The training pages (preview, start page, explanation, course menu) should look as they were designed.

Today a control knows its container only by name. When I build the widget tree I reparent each contained widget to the container whose name matches and whose index is -1. The per-surface painter takes only a container name, and so does Form::stackedChildren. That works while containers are plain controls. The training window nests things inside elements of picture-box arrays, though. Their children end up parented to nothing useful, and the painter of element 3 would also draw the labels that belong to element 0. So the model needs to carry the element next to the name. I will add containerIndex to Control, defaulting to -1. Surface and FrameBox will be constructed with the container's own index. Parenting will match other->index against c->containerIndex, and syncStacking will walk (name, index) pairs through stackedChildren with a new index parameter that defaults to -1, so existing callers keep working.

Lightweights are currently painted in plain design order. Among windowed controls, a lower zOrder sits in front: stackedChildren sorts ascending, and syncStacking raises from the back. Lightweights should follow the same rule. I will collect them, stable-sort them by descending zOrder and paint them back to front. Equal zOrders then keep design order. Whether that puts the earlier control on top depends on how zOrder is assigned when a form is built, probably following design order, so I still need to check that before trusting the comment I write.

Label text currently goes through QPainter::drawText with Qt::TextWordWrap. Qt picks its own break points and uses the font's leading. The IPA faces bring generous leading, so lines spread out and no longer meet the lines drawn beneath them. I considered tuning QTextOption or QTextLayout. But what I actually want is simple and fully under my control: lines one em apart, using the font's pixel size, with breaks after the last blank that follows some text. A blank here means either an ASCII space or the ideographic space, and only a line with no such blank breaks inside its characters. So I will wrap by hand with QFontMetricsF, clip to the label rectangle, and handle left, right and centre alignment myself.

There are several edge cases in the wrapper. A width below 1 returns the paragraph untouched rather than looping. At least one character is always taken, so an over-wide glyph cannot stall the loop. Leading blanks do not count as break points. The blanks after a break are skipped so the next line starts on text. An empty paragraph still advances one line, which keeps blank lines in captions. Lines that start at or past the bottom of the rectangle are skipped, and the clip cuts off any partly visible line. The pitch assumes qfont sets a pixel size: with a point-sized font, pixelSize is -1 and the pitch collapses to 1, which needs a look.

Separately, the client size subtracts 540 from the form height for the title bar and frame. That is too much. A classic frame of 4 pixels per side and an 18-pixel title bar account for 390 twips vertically and 120 horizontally, so the window comes out short. I will change the vertical allowance and note why.

To check all this, the screenshot program should register the training form and save the preview, start page, explanation and course menu. Those pages exercise array-element containers, overlapping lightweights and wrapped Japanese captions. A focused test of the wrapper would pin down the break after a blank, the fallback break inside a word, and the skipping of blanks at a break.